The test host that drives our VST2 plug-in answers 0 to every audioMasterSizeWindow call. Tests therefore cannot check what the editor does when it asks to be resized after a zoom or a screen-density change. We need the host to answer resize requests in a way each test can configure, so both "host resized" and "host refused" can be exercised.

EffectHost::Answer handles the version, time info, process events, the capability strings and the factory-bank question. Everything else falls to the default branch and returns 0. audioMasterSizeWindow lands there too. Answer also ignores its index and value parameters, but the effect side now sends width in index and height in value. I'll make Answer take both and give them to a callable member that the test sets. If the member is unset, the host answers 0 as before, which behaves like a host that can't resize. A plain boolean wouldn't let a test resize its fake parent window or record the size it was asked for.

The value arrives as VstIntPtr, so I narrow it to int. A test should check three things: an unset host answers 0; a host that returns 1 makes the effect's sizeWindow return true; and the width and height reach the callback in that order. The editor-side handling of a refused request, where it stays at its current size, still needs its own test.